The HTML tables on the statistics pages repeat each cell's full styling inline, and a table can run to hundreds of thousands of cells. The pages should instead style cells through a shared style sheet, so the output is smaller and the look stays the same. The table-row builder for pages 12 and 13 and the header-row helper should follow the same approach.

The other page builders now pass a CellStyles collection into htmlCell and wrap their rows with withStyleSheet. Each style is registered once and emitted once. tableHeaderRow and the builder class for the rows of pages 12 and 13 still call into cells without that collection, so they have to move with them. I am giving tableHeaderRow a CellStyles& parameter rather than letting it own one. Its cells end up in a table whose other cells share that style sheet, so there must be one collection per page, not one per helper. The builder, though, produces the whole page text itself, so it can own a styles_ member.

Its valueCell cache still works because cached strings are created through the same styles_. Two things change for text(). It now has to put the style sheet ahead of the header, the rows and the averages. It also has to use styles_ for the closing header and the average cells before it emits the sheet, or those styles are lost. A test should check that every class used in the output appears in the leading style sheet, and that the averages are still computed the same way, 0.0 for an empty range. The other callers of tableHeaderRow still need a look so they pass the right collection.